Error messages raised into Python by the run bindings can carry user text as it is: a file path, a parameter name, an option value. If that text holds control characters or escape sequences, they reach the terminal or notebook raw when the exception is printed. The command-line tools are getting the same treatment for their stderr messages. The Python side should match: every ValueError and OSError the run bindings raise should show its message in printable form. The exception types must stay what they are today, since callers catch them by type.

Right now the run bindings raise errors two ways. Most go through `throw py::value_error(...)` with a message built from user-supplied text. newRun reports bad options this way, loadRun reports undecodable state with `from + ": " + problem`, step refuses a negative n, and run_until refuses bad seconds, too many steps, or a target behind the run's current step. The setter reports a bad model parameter the same way. Where an OSError is wanted, in loadRun for a missing or unreadable file and in save for a failed write, the code calls PyErr_SetString(PyExc_OSError, ...) directly and then throws py::error_already_set. In none of these paths is the message made printable first, so a path or value with odd bytes goes straight into the exception text.

The shared helper file now has raiseError(PyObject* type, const std::string& message). It runs the message through printable from platform/MessageText.h, sets it with PyErr_SetString, and throws error_already_set. It is declared [[noreturn]]. So in this file I replace each value_error throw and each manual PyErr_SetString-and-throw pair with a call to raiseError, giving it PyExc_ValueError or PyExc_OSError as before. That keeps the exception types callers see and routes every message through one place. Because the helper is [[noreturn]], the compiler still knows control ends there. This matters in the step and run_until lambdas, where the code after the check assumes the bad case has already left.

I could instead wrap each message in printable() at the call site and keep py::value_error. That spreads the rule across every raise, and the next new error could easily miss it. It also leaves the OSError paths with their separate two-step form. One helper for both types is simpler to keep consistent. valueText in the helper file still throws py::type_error for bytes input, with only the name wrapped in printable. That path is outside this file, so I leave it.

Edge cases: messages that are pure ASCII and printable should come out unchanged. The run_until text is built from valueText output, which for a repr can carry arbitrary characters, so that path matters. Messages from loadRun embed a path the user gave, so newlines or escape sequences in a filename are the likely real case. Whether printable changes valid non-ASCII UTF-8 needs a look in MessageText.h, because notebook users may name files with such characters.

Tests should check the types first. A negative step, a bad run_until, and a bad parameter each raise ValueError. Loading a missing file and saving to an unwritable path each raise OSError. A path or parameter value containing an escape character should then yield a message with no raw control characters. A plain message should read exactly as it did before.